When a spin edit's editor is switched off, only its arrows should change the value, and the keys already behave that way. A right click still brings up the line edit's own menu, though, and its Paste, Cut and Delete commands change the text anyway. The context menu should only change the text while the editor is on, the same way the keys do.

TEditWithButton already handles this case in HandleQtEvent. It catches QEvent::ContextMenu when the editor is off and no PopupMenu is set. It then builds the line edit's standard menu, disables the actions whose object names mark them as editing, and shows the menu. The spin edit has no such hook, so Qt's full menu comes up. I'm moving that logic into a shared ShowContextMenuWithoutEditing in controls/editmenu.h. Both controls can then call the same code instead of the spin edit getting a second copy. TZurSpinEdit gets its own HandleQtEvent override with the same condition, and it hands every other event to TCustomMaskEdit.

A test needs to drive the menu the way a right click does. This testing header gets ChooseFromContextMenu. It sends a QContextMenuEvent to the widget and picks up the popup through QApplication::activePopupWidget. Any action whose text starts with the translated caption is triggered, but disabled actions ignore the trigger. It closes the menu and returns false when no menu appears. The test runs Paste, Cut and Delete on a partial selection with the editor both off and on. It checks that the text stays "42" only while the editor is off.